On a bulk-streaming simulated camera with no fixed bulk payload size, the reported maximum payload transfer size is frame size plus the payload header, computed in 32 bits. A frame size near the 32-bit maximum wraps around and reports a tiny payload. The sum should saturate at the 32-bit maximum instead.

In PayloadSize, when the layout is bulk and setup.bulkPayloadTransferSize is zero, I return frameSize + kPayloadHeaderBytes. Both values are uint32_t arithmetic, so any frameSize within kPayloadHeaderBytes of 0xFFFFFFFF wraps to a small number. The host then sees a nonsensical dwMaxPayloadTransferSize. The frame size probably comes from a profile or a probe, so I shouldn't assume it is small. I'll clamp frameSize to 0xFFFFFFFF - kPayloadHeaderBytes before adding the header. That keeps the result exact for every normal frame and pins it at 0xFFFFFFFF at the top. Widening to 64 bits would just push the same problem onto the return type. When bulkPayloadTransferSize is set it still wins, and the isochronous path stays as it is.

A test should feed a bulk profile a frame size at or just below 0xFFFFFFFF and expect exactly 0xFFFFFFFF. It should also check that an ordinary frame still reports frame plus header. Nearby tests in the probe/commit suite are also changing, and I'll keep them passing.